The demo disc has no stage map for story step 3's scene, on the road after leaving town 0, so that part of the campaign has nowhere to play. The demo needs a map for it so the story can continue past town 0.

kMaps lists the stage maps the demo disc builds: 8, 10 and 12 for battles, plus 13, 15 and 44 for story steps 12, 18 and 0. kRecordMaps is 45, so stage records run 0..44. Story step 3 takes place on the road after town 0, and no map serves it, so I am adding map 45. Its layout fields copy map 44's (22 and 28). It reuses map 44's type page, 282, but gets its own texture page, 234, and 285 in the column where 44 has 284. Record 45 lies past the current bound, so kRecordMaps has to grow to 46, or the new entry falls outside the record table. The comment above the table is updated to say what the map is for.

Other pieces go with this. A campaign file set for the road after town 0 is added to the disc file list, and Campaign gains a "town" query so a test can check gState.townIndex after the step. A test should confirm that stage record 45 is written with page 234 and type page 282, that records 0..44 are unchanged, and that the campaign reaches story step 3 on this map with the expected town index. I still need to check that file rows 234 and 285 are not used by anything else on the disc.